When a drag starts in the 3D viewer and the mouse button is released over another window, the viewer never learns that the drag has ended. Later mouse moves over the viewer, with no button held, keep moving the dragged node. The drag should end at the first move that arrives without the left button. The node should stay where it was last dragged, and the sensor's autoOffset should record that final position, exactly as a normal release would.

Today the drag is probably kept alive by a flag set on WM_LBUTTONDOWN and cleared only on WM_LBUTTONUP. If the button comes up outside the control, whether because capture was lost or another window got the up message, that WM_LBUTTONUP never reaches this control. Each WM_MOUSEMOVE is then treated as more drag, and the sensor keeps translating "Moved". I plan to check the MK_LBUTTON bit in the WM_MOUSEMOVE wParam. If a drag is active and the bit is clear, I end the drag through the same path the release uses, so autoOffset and isActive behave as on a real button-up. I prefer this to hooking WM_CAPTURECHANGED alone, because the modifier bits on the move message are what the test can drive with SendMessage and what always describe the real button state. Capture loss might still deserve the same handling, and I need to check that. One edge case is that the move which ends the drag must not also apply its translation. Another is that touch sensors which fire on release should probably behave as they do on a normal button-up.

The test loads the sliding box, presses the button, moves 10 pixels with MK_LBUTTON, and records the translation, whose x component must be greater than zero. It then sends two moves with wParam 0 at further offsets. It asserts that "Moved" has not changed since the recorded position and that "Offset" equals that same position, which shows autoOffset was committed.